Every modal dialog builds all of its widgets and applies language strings inside its constructor. Many dialogs are created up front even though most are never opened, which costs startup time. Widget construction should be deferred until a dialog is actually needed, and dialogs should still look and behave the same once shown.

Today TFOpenConf's constructor does everything. It sets the object name and fixed size, creates the labels, list and buttons under body(), wires double-click, OK and Cancel to accept and reject, and ends by calling Set_Lang(). The sibling dialogs (TFNew_Project, TFParGen, TFSoftOptions and others) follow the same shape. So building any of them pays the full widget cost immediately. I want the constructor to keep only the object name and then hand off through a constructed() hook on ModalWindow. The widget body moves into a buildControls() override that the base class can run later, probably through ensureBuilt().

Set_Lang() drops out of the body. The base probably calls it once the build has run, and that needs a check, because otherwise the translations would never apply. I'm keeping the object name in the constructor so lookups by name still work before the build. Callers that reach inside a dialog before exec() must call ensureBuilt() first. Examples are the pick() path in TFBACnet_Eng_Unit, and the edsWindow() and dataSegWindow() accessors in TFEtherNetIP_Master_Access. Any caller of TFOpenConf that touches m_list before showing it needs the same treatment. A test should show that constructing the dialog creates no child controls. It should also show that after ensureBuilt() the list, buttons and translated texts are present exactly once, even when ensureBuilt() is called repeatedly.